Several UI test fixtures each repeat the same setup for a main window: they write a settings file into a temporary folder, set the application title, and create a uniquely named TfrmMain, then show it. This copy-paste makes the tests harder to maintain and lets them drift apart. The aim is one shared way to start the main window for tests.

Today the AllCosts fixture's Start writes the given settings bytes to kSettingsFileName inside the temporary folder. It sets the Application title to "Tenvara", builds a TfrmMain with the folder path and an instance name made from a "tenvara-allcosts-test-" prefix plus a fresh QUuid, then shows it. The OverTheYears and WhatIf fixtures do the same with their own prefixes and a fixed "[GeneralValues]\nRun=1\n" settings body. I am moving all of that into a helper, tenvara::test::StartMainWindow(folder, settings), in tests/support/StartedWindow.h. The settings argument probably defaults to that Run=1 body, since the other callers pass only the path.

The helper can't use ASSERT itself when it returns a pointer, so it returns nullptr if the file can't be written. Each caller asserts that the returned pointer is not nullptr before searching for controls. The QUuid include then goes away here. Start still deletes the old frm first, so restarting with different settings keeps working. The instance name stays unique per window but loses its per-file prefix, which probably doesn't matter. Existing tests such as page lookup and switching tabs should still pass unchanged.